The benchmark that generates large settings files (junk lines first, or one 50 MB line first) treats any existing file as ready to use. If a run is interrupted mid-write, later runs silently reuse a truncated file and the measurements are wrong. An unfinished file should be rebuilt.

Right now settingsFile builds a path under bench::cacheDir("settings") and writes the content only when fs::exists(path) is false. Existence is a weak signal. The content is roughly kFileBytes of filler plus the program sections, written in one ofstream call. If the process dies partway, a partial .ini stays behind, and every later run skips generation and benchmarks against it. Nothing checks size or content afterwards.

I'll switch to the shared build-once helper, bench::buildOnce. I'll key it on a per-shape marker under a fixed directory in fs::temp_directory_path(), and put the generation in its lambda. The helper probably records completion only after the callback returns, so an interrupted build gets retried. I still need to confirm that it creates the directory before the callback runs, because the ofstream does not create it. The markers (dir/"0", dir/"1") must stay separate from the .ini names so the two shapes don't collide. The generated content itself doesn't change. A test should show that a file left without a completion marker is regenerated, and that a second call after a successful build does not rewrite the file.